When the emulator is given a file too short to hold a cartridge header, such as an empty file or one just under 336 bytes, it does not refuse it. It seems to run a blank machine for ever. It should print a clear "ROM too short" message naming the file and its size, then exit with status 1. This way a bad path or a truncated download fails at once.

The frontend test I am adding starts the program with files of 0, 1 and 0x14F bytes. It sends SIGTERM only as a fallback and waits up to ten seconds. It asserts that the run does not time out and that the process exits normally with code 1. It also asserts that stdout ends with "ROM too short to hold a cartridge header (N bytes; the header takes the first 336): path" followed by a newline. The 0x14F case pins the boundary: one byte short of the 336 that the header needs. The timeout assertion names the current failure, a blank machine left running.

The check probably belongs in the cartridge loader, gb.cartridge.try_load_rom, so that every caller shares one refusal and one wording. I should not re-check the size separately in each front end. The romtest runner needs the same treatment. Today its load_cartridge treats an empty image the same as an oversized file. Instead, a file under MIN_ROM_FILE_SIZE should go straight to try_load_rom, which reports the error even when --patch is given. The romtest tests should cover --bench with an empty file, and the blargg-ram and patched-serial cases with a 335-byte file.